The modal-window watchdog in our UI tests ignores every check while a handler is running. So if a dialog being answered opens another modal window, such as a confirmation question, nothing handles or closes it. The test then hangs or stalls. Nested modals must still be checked and handled.

Right now Check() sets a single checking_ flag and returns at once on any re-entrant call. A handler's accept() or exec() can run its own event loop, and the timer fires Check() again inside it. That re-entrant call is meant to be ignored so the same dialog isn't handled twice. The flag is too blunt: a new modal opened from within the handler, like an overwrite question from a file dialog, is skipped too. The outer call is stuck waiting on that inner loop, so the new modal never gets answered.

Instead I'll track the windows under way in a list, inHand_. Only those, besides destroyed or hidden ones, are skipped, and any newly opened visible window is still matched against expected_ or closed. I keep a raw pointer copy so removeAll still works after the QPointer goes null, when the window is destroyed. A test should expect a dialog whose handler triggers a second modal, and check that both are handled.